The page setting accepts margins that leave no usable chart. It only asks for some width and more height than the header, so a page whose width is taken up by the item column still passes. Negative margins also get through. Margins stored in a schedule are used as they are, so a file with bad values prints nonsense. The margins should leave a readable chart beside the item column, and stored margins that don't fit should fall back to the defaults.

Separately, text copied out of our PDFs sometimes comes back as radicals or look-alike code points (⻘ for 青, ‧ for ・) instead of the characters people typed.

Today MarginsLeaveBody takes the margins, the paper size in millimetres and the header height. It converts everything to screen pixels and returns true when the width left is above zero and the height left is above the header. It never looks at the item column, although every page draws that column before the chart. So A3 landscape less 200 mm on each side keeps 20 mm of width and passes, yet the chart has no room at all. The check also never looks at the sign or size of a single margin. A −50 mm left margin simply widens the page.

I am replacing it with MarginsFit, which also takes the item panel width in screen pixels. It first requires each margin to lie between 0 and kMaxMarginMm. I write that as the negation of "at least 0 and at most the maximum" so that a NaN read from a file also fails. It then requires the width less the item panel to be at least kMinChartWidthMm, which I set to 30 mm, measured at the same screen scale. The height rule stays as it is. I prefer a chart minimum over "width greater than the item column", which PrintPlan itself suggests with its new m_hasBody test. That test only says a layout is possible. It does not say a week of bars can be read, and the page setting should demand more than the layout code survives on.

For margins that were already stored, refusing to print is the wrong response. PrintMargins takes the schedule, calls MarginsFit with schedule.itempanel and returns either the stored margins or a default PageMargins. The defaults are 10 mm on every side. It reports which one it chose through an optional flag, so PrintInputs can carry marginsReplaced and the user can be told. To supply the header height outside a print plan I am pulling the stamp check into anyStampShown and adding ScreenHeaderHeight. Every caller of MarginsLeaveBody must move to the new signature, including the page setting dialog and its GUI test of refused margins. That call site still needs a look.

The tests need the paper size as a column, so that an A3 row can sit next to the existing A4 rows. They also need the item panel width as a column. The boundary row is the one that matters. With a 180-pixel column on A4 landscape, 108 mm sides leave 1069 − 2 × 389 − 180 = 111 pixels, which passes against the 108 pixels of 30 mm. 108.5 mm sides leave 107 pixels and fail. I also want rows for a 900-pixel item column and for a negative margin. For the fallback, a schedule with topmargin 250 and leftmargin −50 should come back as 10/10 with the flag set. A schedule with 15 and 20 should be kept, with the flag clear.

The PDF problem is that the print typeface shares one glyph between a character and a lower code point. The ToUnicode map then records the lower one: U+2ED8 for 青, U+2F3E for 戸, U+2027 for the katakana middle dot, U+301C for the full-width tilde, and U+2003 for the ideographic space. RepairPdfTextMap already rewrites the ideographs that come back as Kangxi radicals. It probably needs these extra pairs in whatever substitution it applies to bfrange targets. In each pair the character Japanese text actually uses wins.

The test builds a minimal object with a ToUnicode stream holding one bfrange entry at <0005> and runs the repair. It then checks for the expected target and prints the PDF on failure. One row with U+0041 must stay unchanged, so the mapping cannot rewrite ordinary Latin text.